The skinned menu speed button draws its generic skin entries wrong in several ways. Its content is placed from the skin's client rectangle instead of beside the marker strip over the whole client. A hover animation running backward does not show in its normal picture. The drop-down arrow is missing when the skin has no normal marker. And when transparent and idle, the marker is missing. Its looks should match the plain speed button's.

Today the base class's idle transparent path asks two virtuals, TransparentContentRect and TransparentFontColor, and the menu button overrides both: the rect becomes G.NewClRect for skinned non-generic entries, and the colour becomes clBtnShadow when disabled. PaintTransparentContent then runs ContentRect on that rect and draws only content, never the marker. So the menu button has no place to add its flat marker. Overriding more virtuals would spread one look across two classes. Instead, I pass the rect, the colour and whether to fire OnPaint into PaintTransparentContent. The two helpers become private, non-virtual details of the base class. The menu button gets its own PaintIdleTransparent, which sets its own rect and colour and then draws the marker. Because ContentRect is no longer applied inside, callers have to hand in the final rect. The base Paint's rect probably still needs a look.

The menu button also cuts its normal state from G.SkinRect. That misses the frame of a hover animation running backward. So I expose normalSkinRect_ read-only as NormalSkinRect rather than make it protected. Content drawing moves to ContentRect(ClientRect()). A skin without MenuMarkerRect should draw the arrow in every state. Tests should check glyph placement, the backward-animation frame, and the arrow's pixels.